When the joystick calibration window is written to the board, nothing checks that the board actually kept the min, centre and max values. A board can accept the write and still hold the old value, so the program's copy and the board disagree without any notice. Each written value should be read back so a refused write gets noticed.

Right now WriteWindow stores min, centre and max in g_param and then sends each one with AXB_SetParam(0, ...). It ignores the call's return value. The simulator can now model a board that refuses a parameter: AXB_SetParam succeeds, but the value stays as it was. In that case g_param and the board drift apart. The same pattern shows up in the lux rows and in the .par loader, so I'll route all three through the shared board/param_io write, WriteParamReadBack. That way each place doesn't grow its own read-back check.

The g_param assignments and the log line stay as they are. Only the three board writes change, and board 0 becomes implicit in the helper. Tests that count AXB_GetParam calls now see one extra read per write. Test helpers that list the parameters read should therefore skip a read that comes right after a write. A test should pin down that a refused calibration value is caught, using AxbSim_SetParamRefused.